Deleting the current row in a recordset checks only that the row still has the key values that were read. If another clerk has since changed any other column, the delete still removes their work. A delete should go through only while the row still holds every value read. Like an edit, it should also accept a row as loaded into a window before the row was read again. Otherwise it should fail with the stale-record text.

Today deleteCurrent builds "DELETE … WHERE _rowid_=?" and adds keyGuard. That compares only the table's key columns with the values this recordset read. So a row whose non-key columns were changed by someone else is still deleted. update already goes further: valueGuard compares each written column, plus the key of a row as loaded, with its loaded or read value, using COLLATE BINARY. I will reuse valueGuard instead of adding a second guard builder. A new flag, all, makes it guard every column. For a column missing from the loaded values, the flag makes it fall back to the value read rather than skip the column. deleteCurrent then takes a LoadedRow that defaults to empty, the same as update.

With all set, a change of letter case alone also blocks the delete. keyGuard may no longer be used for deletes; I still need to check its other callers. The test should pin down that a change to any column, including one an edit would not write, leaves the row in place. It should also cover the "delete as loaded" path, where the row is read again by key after the other clerk's write. Window callers of deleteCurrent probably should pass their loadedRow, which still needs a look.